The check that an eitData record is well-formed lives only in a test helper. It never looks at whether the start time and duration are valid BCD. On a cut or malformed record it can read bytes past the end while it compares later fields. I want one check in the record code itself. It should name the first field that disagrees, or report nothing for a good record, and it must never read outside the record. Tests should pin down each field it can blame and show that no truncated record passes.

Today checkRecord in the test helper does everything: it checks the size, running status, loop length, short event descriptor, content descriptor, extended pieces and trailer, and fills CheckedRecord as it goes. Some reads are unguarded. It looks at r[q + 1] for the short text's table selector without checking that q + 1 is inside the record. It reads extended headers at p + 3 through p + 8 with only p < size - 4 as the bound. The start time and duration bytes are copied but never checked as BCD, and the hour can be anything.

I'm moving the checking into findRecordFault next to buildEventRecord, so the record code owns its own layout rules. It checks the size first (kSmallest up to kEventRecordCapacity) and then the loop length, so every later position lies before the trailer. I add explicit guards where a length byte could point past end: the short text selector, the content block, and kPieceOverhead before each extended header. Each extended piece's number byte must fit the running count, and the total must match. checkRecord then calls it and only takes apart a record that passed, reading fixed offsets.

The test copies each record into an exact-size vector, so any read past the end shows up under a checker. Good records must pass, including empty texts and a 100000-character long text that gets cut to fit. Single-byte corruptions must blame the expected field, for example an hour of 0x24 meaning "start time". Every prefix shorter than the full record must fail.